The restore page of the driver backup reads every backup's list file whole through the ini class. A huge list file, such as an 80 MB one, stalls the page for seconds and takes gigabytes of memory. An oversized list file should give no row, the way a damaged one does, and the other backups should still be listed.

ReadBackupList walks each backup folder under the base path. It skips a folder only when its list file is missing, then builds a TIniFile on the file and reads HwardName and the other keys. The ini class takes the whole file in at once. A real list file is one short section, so anything far larger was not written by the backup, and reading it only costs time and memory. I'll add a size check next to the existence check. The file is opened with platform::File::OpenRead and skipped if it is open and its Size() is above kMaxBackupListFileSize. That constant still needs defining, probably at 64 KiB given the test. If the file cannot be opened or sized, I leave it to the ini class rather than hide a backup that may be fine.

The test should pin the boundary. A file of exactly 65536 bytes is listed and one of 65537 bytes is not, since the comparison is strictly greater-than. It should also cover an 80 MB sparse file and show that a normal list next to them still appears.